The capacity meter's cell count and per-message header figures are wrong for English and Russian text. The badge draws those runs with the widths of its actual letters, but the meter measures them as if every letter were the same size. The meter should count cells the way the badge does, so users can trust it.

Today `CapacityMeter::refresh` takes only the project, the language and the caret slot. It calls `measureCapacity` and `measureSlot` with just the project and language. Underneath, `measureText` walks `forEachTextUnit`, which knows nothing about the letter widths that decide how many cells an English or Russian run takes. So a word of wide Cyrillic letters is under-counted, and the meter can disagree with what the encoder sends. The fix is to thread the letter widths through. Both measuring functions get a `const RunLetters&` parameter, and `measureText` walks badge entries with those letters instead. I pass the letters in rather than having the measurement code load fonts itself, because the meter runs on every keystroke and loading fonts there would cost too much.

`refresh` gains the same parameter and hands it to both calls. Its header declaration changes with it, and every caller of `refresh` still needs a look to supply the document's letters. `RowsController` already has `document_.runLetters()` available for its own call to `measureSlot`. Existing tests and the benchmark can pass an empty `RunLetters{}`. The capacity test should build its letters from the fixture fonts and pin down that a single 250-letter word of wide Cyrillic letters gives the same figures the encoder does.